Text sent by the hiscore service reaches the screen in several places: the service message, table (category) names, and the name and data of each score row, including the player's own row. Today only the message is cleaned of control bytes. Names and data pass through untouched, so a service can put escape sequences, line breaks, bells or deletes into a row. None of these texts is protected against invisible Unicode layout characters such as bidi overrides or line and paragraph separators, which can reverse or split a displayed row. I want every service text shown on screen stripped of those characters, whether they arrive raw or as character references, while ordinary letters and visible punctuation stay.

Right now `WithoutControlBytes` is called only from `ServiceMessage`. It drops bytes below 0x20, DEL, and the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F). `ParseCategories` stores `child->GetAttribute("name")` as received. `ParseScores` copies the name and game data attributes straight into `entry.name` and `entry.gameData`. So an escape byte in a player name reaches the screen even though the same byte in a message would be removed. That inconsistency is the first problem.

The second problem is that control bytes are not the only thing that can mangle a row. U+202E turns the rest of a line around. The other bidi marks, embeddings and isolates do similar things. U+2028 and U+2029 break a line without being a C0 byte. I'll drop exactly U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, plus the two separators. I'll match them as raw UTF-8 byte sequences in a small helper that returns the sequence length, or 0 when nothing matches. The helper must check how many bytes remain before reading ahead.

I'll keep the list narrow rather than stripping every format character. U+200D is needed for emoji sequences. U+2027, U+202F, U+2065 and U+206A sit right next to the ranges but are not layout controls here, and non-breaking space, © and é obviously stay. I'll rename the filter to `ShownServiceText`, since it now covers every shown text and not only control bytes. `ServiceMessage` keeps its truncation to `kMaxServiceMessageBytes`, applied after filtering.

I won't strip at display time, because the same strings also go into the log and there would be several places to remember. I'll apply the filter once at parse time to the category name, `entry.name` and `entry.gameData`. I'll leave `serverData`, version, guid and the table id alone: they are identifiers, probably not shown, and changing them could break round trips to the service. Character references need nothing extra, because the XML reader has already resolved them to characters before these strings are read. The byte matching therefore covers the `&#27;` and `&#226;&#128;&#174;` forms too. One thing still needs a look: whether anything else displays `serverData`.

The test should drive every path with the same inputs: the table name from `RequestCategories`, and name, data and the player's own row from `RequestScores` via `GetScore` and `GetPlayerScore`. It should also cover the message path, where the error text comes from `GetErrorText` after `Poll` returns 2. Cases should cover:
- ESC, BEL and DEL, both raw and as references, and CR and LF as references;
- the first and last C1 codes;
- the right-to-left override;
- both separators;
- the remaining bidi marks, including the Arabic letter mark;
- a group of neighbouring characters that must survive unchanged.

Mixing raw bytes and references in the same string checks that the reader's decoding and the filter agree.